The modalities page and the class-division page can write their configuration lines, but reading them back does nothing, because both read methods are empty. Only the column-types step as a whole can load a configuration. A single variable page should read back exactly the lines it writes, restoring its column, identifier, modalities and, for a quantitative column, its rule, class count and limits. A division page should also read its own lines and keep its page's class count in step. Malformed input must leave the page untouched rather than half-loaded.

Today CModalitiesDlg::ReadFromFile is an empty inline override in the header, and CClassDivisionDlg::ReadFromFile is an empty body. All the parsing lives inside CColumnTypesDlg::ReadConfiguration. For each column it reads a four-word header line (identifier, column, modality count, active), one three-word line per modality, and for quantitative columns a rule. When the rule is RULE_GIVEN_LIMITS it also reads a class count that must equal the modality count, followed by count + 1 limit lines. It collects everything into local ModalityLine and ColumnLines structs and only then builds the pages. Reading one page back would mean repeating that whole grammar.

So I'll lift the column grammar out of ReadConfiguration into a ParseColumnLines helper that fills a ColumnLines and returns false at the first bad line. The limit loop becomes its own ParseLimits so the division page can reuse it. A third helper, ApplyColumnLines, hands a parsed ColumnLines to a page: it sets the variable name, clears and re-adds the modalities, and, if the page has a division, sets the rule, resizes the classes to the page's modality count and sets the limits when they are given. The structs and helpers sit in an anonymous namespace that must move above CClassDivisionDlg::ReadFromFile, since that is now their first user. ReadConfiguration then calls ParseColumnLines per column and sums the modality counts for its total check, and it uses ApplyColumnLines when it builds pages. I prefer this to having the page call into the column-types step, because the grammar belongs to one column, not to the step.

Because the helper parses everything before touching the page, CModalitiesDlg::ReadFromFile can keep the "nothing changes unless all of them hold" promise. It parses with IsQuantitative() deciding whether rule lines follow, returns on failure, and otherwise sets m_nColumn and applies. ApplyColumnLines must clear existing modalities first, because a page being re-read already has some. For freshly built pages in ReadConfiguration that clear should be harmless. ClearModalities, GetDivision, IsQuantitative and SetClassCount on the page still need a look to confirm they exist with the meaning I assume.

The division's own lines are the rule, the class count and, for given limits, the limit lines, matching what its WriteConfiguration emits. I validate the rule range and a class count between 2 and kMaxModalities, and parse the limits, all before assigning anything. Then I set m_nRule. If the division is attached to a modalities page, it asks that page to SetClassCount so the page's modalities follow the new count. Otherwise it calls ResizeClasses directly. Only for given limits does it replace m_limits.

On edge cases: the header's active word is parsed but not used, as before. A given-limits class count that differs from the modality count is rejected. Limit lines longer than 98 characters fail, as today. Moving SetRule out of the division construction in ReadConfiguration keeps the rule set before ResizeClasses, so the order that matters is kept.

A test should write a quantitative column page's lines and read them into a fresh page with its own division. It should check the column value, the modality count and the limits. It should then feed the division a given-limits block with two classes and expect the page's modality count to drop to 2 with the new limits. The existing round-trip cases for ReadConfiguration should still pass unchanged.